When a player clicks in the song list's empty area below the songs, or Ctrl+clicks the selected song, the selection clears and the set loses its place. The performance view then shows no current song. Next jumps back to the first song, and Previous and Re-send do nothing. Nothing about the player's place in the set has changed, so a stray click mid-show should not throw it away. Next, Previous and Re-send, and the performance view, should follow the song last loaded or chosen, not whatever the list's selection happens to show.

Today SongListController treats the list's selection as the place in the set. stepSong, lbSongListKeyPress and resend all start from getItemIx(). PerformanceView::refresh reads getItemIx() and is wired to the selection model's selectionChanged. A click beside the items, or a Ctrl+click, leaves the selection empty. getItemIx() then returns -1, and stepSong treats that as "no song": Next takes row 0, Previous finds no target, and resend does nothing. The view shows "-" at that moment.

I want a separate notion of the current song, held as a QPersistentModelIndex so that insertions and removals keep it on the right item without my doing anything. The programmatic paths set it: setItemIndex and lbSongListClick. moveSong updates it when the moved song was the current one, because takeItem/insertItem probably does not carry the persistent index along. A setCurrentSong helper emits currentSongChanged only when the index actually differs. PerformanceView listens to that signal instead of the selection. Its refresh already handles row insertion and removal through the model signals. I could instead block deselection in the list widget itself, perhaps with a selection-mode change or an event filter. That would fight Qt's interaction rules, though, and still leave the step and resend logic tied to a view detail. Keeping the place in the controller is more direct.

onSelectionChanged becomes the recovery point. It ignores changes while m_quiet is set. When the selection is empty and a current song exists, it puts the selection back on that song through setItemIndex, without resending, and returns. Otherwise it falls through to lbSongListClick as before. resend also re-selects the current row before loading, so the list agrees with what was sent. Edge cases: an out-of-range index passed to setItemIndex yields an invalid model index, which means no current song. When the current song's row is deleted, the persistent index goes invalid, currentSongRow() returns -1, and Next then starts from the first song again. The header comments on stepSong and resend should now speak of the current song.

A test should click a song, then click in the empty viewport below the last item. It should check that the view still names that song and that getItemIx() is back on it. It should then check that Space steps to the following song rather than the first.